The hover-table test helper needs every window's table to give exact twip coordinates for a spot on the bare background, where no link should light up. Authors have to work those numbers out by hand for each window, and a layout change can silently move a control over the spot, so the "nothing hovered" row stops testing what it claims to. Tables should be able to leave the background point unspecified and still have the test move to a real empty spot on the window. If the window has no such spot, the test should fail.

Today `Rows` takes `freeX` and `freeY` from the caller. Any row whose `over` names no control and has a negative `x` is sent to that point. `over.y` is resolved the same way. Nothing checks that the point is actually background, so a stale or made-up pair could land on a label or a windowed child and the row would test the wrong thing. I want a negative `freeX` to mean "find one yourself".

I'll add a small helper that scans the client area on a 120-twip grid. It starts 60 twips in, walks rows top to bottom and, within each row, scans from the right edge leftward. The right side is probably where open space is most likely. A candidate point is accepted only if `forms::HitTest` returns nothing and no visible windowed control's `BoundsInForm` rectangle contains it. I check both because hit-testing alone may not cover windowed children the same way. If nothing qualifies, the helper raises `ADD_FAILURE` naming the window's type and returns (0,0), so the failure explains itself instead of letting a bogus hover pass. I only call the helper lazily, when a row actually needs the background and the caller gave -1. I then write the result back into `freeX`/`freeY`, so the scan runs once per window rather than once per row, and tables that already give explicit coordinates behave as before. This needs `<tuple>` for `std::tie` and `<utility>` for `std::pair`.

Tables can then pass -1 for windows where a hand-picked point is fragile. A test should check that such a window's background row shows every link in its normal colour. It should also check that a window fully covered by controls reports the "shows no background" failure.